Movie output needs three fixes. A dry run and the summary line cannot say what movie will be written: the codec, its pixel format, the crf where it applies, and whether the size gets padded. An `--out` name ending in an unknown extension such as `.gif` is not rejected with a clear list of the movie extensions the tool supports, and that list should stay correct when a new movie kind is added. The memory budget for frames waiting to be encoded cannot account for encoders that hold on to extra frames, and ProRes keeps large buffers per thread at 4K.

Today the recipe table records, for each movie kind, its extension, muxer, encoder, codec name, pixel formats at 8 bits and deeper, the even-size rule, BT.709, movflags, crf and options. Code that needs the coded size or pixel format works it out itself. The encoder's OpenEncoder rounds each side up with a local `even` lambda and picks `pix_fmt` from `settings.depth == 8`. Nothing else can ask what the movie will look like without repeating that logic. The encoder also assumes a fixed three coded frames, with at most two held by the encoder. That assumption does not describe a ProRes frame thread. The thread keeps the frame it is encoding and a packet buffer sized for the largest frame, and that buffer alone is about two frames (134 MB at 4K, zeroed).

I'll make the recipe the single source for these facts. `PixelsFor` chooses `pixels_8` at depth 8 and `pixels_deep` otherwise, so 16 and 32 both take the deep format. `CodedSide` rounds up to even only when `even_size` is set. OpenEncoder then calls both functions, so the encoder and the description cannot disagree. Each recipe gains a count of frames a frame thread keeps, which the budget-driven frame pool can read:
- x264 copies each frame in, so it keeps 0.
- ProRes keeps 3: the frame plus the roughly two-frame packet buffer.
- FFV1 keeps 0. Its intra setup probably holds nothing beyond the frame it is handed, but I still need to check that.

Putting the count in the table, rather than special-casing ProRes in the encoder, keeps every per-codec fact in one place.

`MovieDescription` builds a string from the codec name, a space, and `av_get_pix_fmt_name` of the chosen format; that call needs libavutil/pixdesc.h. It appends ", crf N" only for recipes with `crf`. It appends "padded to WxH" only when a coded side differs from the requested one, so even sizes and non-padding kinds stay short. `MovieExtensions` lists the extensions in table order, so the CLI's check on `--out` names follows the table automatically. The struct in the header also needs the new field, and every initializer must supply it.

Tests should pin down the following:
- An odd-sized mp4 reads like "H.264 yuv420p, crf 18, padded to 66x36".
- An odd-sized mov or mkv reports no padding and no crf.
- Depth 16 and depth 32 give the deep format.
- The extension list is exactly .mp4, .mov, .mkv in that order.
- `--out x.gif` is refused, while a name ending in "/" or having no extension is still accepted.